When a login fails because the account service cannot be reached, for example because the connection is refused, the certificate is not trusted, or the server never answers, the caller only learns that the login failed. The application then tells the user the password is wrong. The login should still fail with the same result as a refused one, but afterwards it should be possible to ask the login object, through GetData, why no answer came, in the system's own words. When the service did answer, such as a wrong password or a 500 error, nothing should be reported. A later successful login should clear any earlier reason.

Today GlyphLogin::Login returns 0xc000000 for every failure. The existing failedLogins test relies on that value. Whatever went wrong at the transport level is probably dropped somewhere between the REST stream and this return code, so a refused connection and a bad password cannot be told apart. Callers that want to show the user something honest have nothing to work with. The window-level test being written alongside expects the reason in the message's informative text, and the reason has to come from here.

I am keeping the return code as it is. A distinct code for "no answer" looks tempting, but every caller that compares against 0xc000000 would then treat an unreachable service as something other than a failure, or would need auditing. GetData is already the way callers pull extra values out of a login, so the reason becomes one more key in the NorvaneAccount namespace. GetData returns 0 with the text when a reason exists. It returns 0x30000 when there is none, which matches how it behaves for an absent value. The text comes back in a new[] buffer that the caller deletes. The test also guards against a non-positive length.

The cases I want covered are these. For a closed port, I let a QTcpServer pick a free local port. It stops listening when it leaves scope, so the connection is refused, and the reason should mention "refused". For an untrusted peer, I use a self-signed TestPki on its own LoopbackServer, and the reason should mention SSL. For a silent server, the shared server enqueues a Silence reply, and the reason must contain qt_error_string(ETIMEDOUT). That is the system's wording, not a message of our own. A wrong password and a 500 reply both mean the service answered, so there is no reason and GetData returns 0x30000. The 500 case matters most: an HTTP error is still an answer and must not be reported as unreachable.

State has to be cleared correctly. After the silent case, the next Login against the same server succeeds, because the queue is empty and the accounts handler answers. GetData for the reason must then return 0x30000. So the implementation has to reset the stored reason at the start of each Login, or on each answer, rather than only ever setting it. Otherwise a stale timeout would be shown after a later wrong password.

Beyond this test, the work touches GlyphLogin's request path to capture the network error string, and the header that declares the new key. The UI code that shows the login error also needs to read the key, choose the "cannot reach" text over the "wrong password" one, and put the reason in the informative text. I still need to check how RestStream reports timeouts and SSL failures, so the captured string really is the system's text. The test needs to pin down four things: the unchanged return code, the reason for each no-answer case, no reason when the service answered, and the reason being forgotten after success.